The start and stop delays in the main settings record are stored in seconds, converted from the millisecond values in the animation settings. The conversion is not exact today: a 1500 ms delay can come out slightly off 1.5 s, so a file that is written and read back can show a delay that differs from the one the user set. Whole-millisecond delays should land on the nearest representable number of seconds. Separately, the main settings record can only be built as part of writing an export. It should be obtainable on its own, so its contents can be checked without producing a file.

Today FillOwnMain writes words 198 and 199 as the millisecond delay cast to float and multiplied by 0.001f. The constant 0.001f is not exactly one thousandth. Multiplying by it therefore rounds twice: once in the constant and once in the product. For a value like 1500 the result can land a unit in the last place away from 1.5, even though 1.5 is exactly representable. Dividing the float millisecond count by 1000.0f rounds only once. Both operands are exact for ordinary delays, so the quotient is the correctly rounded result, and any delay whose seconds value is representable comes out exact. I'll add a short comment saying why it is a division, so nobody turns it back into a multiply by a reciprocal. Very large millisecond counts past the float's integer precision would already lose digits in the cast. That limit exists before and after this change, and it doesn't matter for realistic delays.

The other need is that the main record is assembled inside NKFExporter::NKFWriteMainSettings. The three steps run in sequence: NKFInitMainSettings for the defaults, FillOwnMain for the exporter's own words, then NKFFillMainSettingsFromOwners for the words other modules contribute. The record then goes straight to WriteRecord. Nothing outside the write path can see the record. I'll lift those three calls into a free function that takes the record and the export settings, keeping the exact order. The owner fill has to stay last so that its words land after the exporter's own. NKFWriteMainSettings then calls it with m_Settings and writes the result, so the write path behaves as before.

I'm choosing a free function over a new public member. The three steps only need the settings, not the exporter's file state. A caller such as a test can then build a record from a plain NKFExportSettings without constructing an exporter. The declaration goes in the exporter header, next to the other free helpers like NKFPartIsFaceSet. Its signature names NKFMainSettings, so that header now needs to include nkf/nkf_state_records.h. A forward declaration might work for the pointer, but the record type belongs with the settings records, and including it is simpler.

While I'm in these files, I'll reflow a few over-long lines and misaligned initializer tables. That covers the graphics word array, the CountVectorSettings frame pointer, and the similar tables and conditions in the owner-fill and reader code. These are layout only. The element order in each array must stay exactly as it is, because the loops index words by position.

A test should set iStartDelay to 1500 and iStopDelay to some other whole-millisecond value. It should build the record through the new function and compare F(198) and F(199) for exact float equality with 1.5f and the expected value. It should also confirm that the record built this way matches what the write path produces. Owner-contributed words, such as those at 215 and above, should appear after the exporter's own fill.